The rejection tests for the control channel repeat cases that other suites already check. A bad fault kind, a bad fault time and a non-numeric address are each re-tested here. The data tables should stay lean, so each parsing rule has one clear owner.

rejected_data in TestControlChannel feeds command lines that must be refused. Some rows test the channel's own grammar: unknown verbs, wrong argument counts, out-of-range addresses, stray arguments. Others really test the fault-text parser. "fault 5 loud" and "fault 5 delay -3" probably go through the same fault parser that TestModbusSlave::faultText covers with its "loud" and "delay -1" rows, and those rows stay. "add five" probably hits the same number parsing as the other malformed-argument rows. So these three rows only add noise. The other suites are being trimmed the same way.

I am keeping "fault, no kind". A missing argument is something the channel checks itself. I am also keeping the address 0 and 256 bounds, the "remove, not served" row and the with-argument rows. Before I delete the fault rows, I still need to confirm that the channel passes the fault text straight to the shared parser. If it parses fault kinds separately, these rows are its only coverage and should stay.